Work session files are being added, and restoring one has to install its volume and hand it to the host exactly as a file import does. Today those steps exist only inside the import routine, so a session restore cannot repeat them.

Today `import_from_file` checks the voxel size inline. It takes `state.dti->voxel_size`, or 1.0 when there is no DTI data. A value that is not finite or not positive is never sent, and it prints two warnings instead. A non-zero return from `ZTRipc_SetVoxelSize` prints the "Voxel size is not specified" warning. Moving the loaded volume into the state's record and sending channel 0 happen in `exchange_into_loaded_volume` and `send_first_channel_to_host`, which are local to the file's anonymous namespace. The new `FileKind::WorkSession` path needs all three steps. I would rather expose thin wrappers declared next to `import_from_file` than copy the voxel-size guard into session code, where the two copies could drift apart. The import path then calls `send_voxel_size_to_host` itself, so there is one definition of the rule.

Edge cases stay as they are. A zero voxel size, as in a DTI file saved after a host download, and a non-finite one still only produce warnings. The exchange must keep the record that the DTI data and the views point to, and must delete only the old contents. The session loader and the `session_objects` hook still need writing against these. A test should check that a non-positive or NaN voxel size never reaches `ZTRipc_SetVoxelSize`, that a host failure still warns, and that import output is unchanged.